The progress-window tests save a picture of the convert window in every shipped skin (Ocean, Graphite, then DefaultImage) as PNGs under the build directory's artifacts folder. Two tests do this, one for the window at the end and one for the window kept open after the end. Each carries its own copy of the same loop: find the folder, load each skin, reload, repaint, save. The copies can drift apart, and adding another such picture means pasting the block again. The skin pictures should be taken one way in every test, with the same files, names and checks as today.

Two places do the same job today. In the message-box handler, once `answerAfterRun` is set and `endShots` has not yet fired, the code reads `LUMACAST_BUILD_DIR`, falling back to ".". It creates the artifacts folder and goes through Ocean, Graphite and DefaultImage. For each skin it calls `OpenSkin` on the skin's XML under `box.Folder()` + "Images/", then `ReloadSkin` and `Repaint`. It checks that `CancelFace()` is "btnFinish" and saves convertwin-end-<skin>.png. The `afterEnd` callback in EscapeAsksAtOnceAndReturnsAfterTheEndStartNoOtherRun repeats the loop without the face check and saves convertwin-kept-<skin>.png. Only the name in the file and that one per-skin check differ.

I'll move the loop into a protected member of the fixture. It takes the picture name and an optional callback that receives the skin name. The callback runs after the repaint and before the save, so the end case can still assert `CancelFace()` per skin and tag the failure with the skin. The kept case passes nothing. The default for the callback is nullptr, and I guard the call with `if (look)`. An alternative would be a bool "check the finish face" parameter. That would tie the helper to one assertion, and the callback keeps it general. Being a member, the helper can reach `box` and `frmConvert` directly. The end-case lambda captures `this` for `CancelFace`. The skin list order stays the same with DefaultImage last, so the window is left in the default skin for whatever runs next. That was implicit before, and I'll note it in a comment.

Edge cases stay as they are. `EXPECT_TRUE` on `OpenSkin` still streams the error. A failed open doesn't stop the loop, so the remaining skins are still pictured. The `endShots` latch stays at the call site, so the end pictures are still taken only once. The file now needs `<functional>` for `std::function`. I should check whether it is already included, directly or through another header. `<filesystem>` and `<cstdlib>` are already in use, since the existing code calls them.

Nothing outside the fixture should need to change. No new test is needed because this is a pure refactor. What the existing runs should confirm is that the same six PNG names appear in artifacts. The "btnFinish" expectation should still fire for each skin in the end case. The kept test's Return-key behaviour after the pictures should be unchanged, which matters because the window must still be in DefaultImage when the key goes in.